While the window follows a running recording, the plots show no marks where one file of the series ends and the next begins, and the cursor readout does not say which file the sample under the pointer lies in or its index there. Both work only for a finished series opened from disk. Someone watching a live recording needs the same orientation. They need to see file boundaries and where the recorder lost samples, and to know which file holds a sample, whether that file is already converted or still being written.

Right now CtestDlg::ReadCursor and PaintRecordMarks both go through Series() and pull a SeriesReader out of it. They ask it for FileCount, FirstSample, Identity(f).path and the headers used by SeriesGapSamples. A followed recording has no SeriesReader, so both features fall silent while following. I don't want each dialog feature to branch on series versus followed.

The plan is for the shown record to answer one question: which files it holds, each with its first sample, its current path, and whether samples were lost just before it. ShownRecord::Files will fill that from the reader for a series and from FollowedRecording::Files(count) for a live one. The dialog then reads m_shown.Files() in both places, and this file no longer needs files/series.h. The cursor keeps using PlaceInFiles on the firsts and takes the file name from the path. The marks skip the first file, as they do today, and carry gapBefore.

I'm also splitting the mark building into a public RecordMarks() so a test can check the marks without painting. It returns nothing when the view isn't interactive, and PaintRecordMarks draws only when that list isn't empty.

There are edge cases on the followed side. Its Files limits itself to parts starting below the count shown and stops at the first empty part. A file nothing shown lies in must not be named, or the cursor could point past the data. A working file's header counts no samples, so the gap check has to use the part's own count as the previous file's length. A file's path changes from the working name to the converted name, so the readout may show either.

Tests should pin down a few things. While following, the marks sit at 1000 and 2000 with no gaps. The cursor line names night-NNNNNN with a .dlf or .vrec suffix and the sample modulo 1000. FollowedRecording::Files should respect the count. It should also flag a gap when the second file begins after lost samples.